The subclassing tests fail whenever wording changes. Attaching a handler to a destroyed window is checked against its exact message, "Invalid window", and against a source ending in ".WindowProc", not only against its error number. Such incidental details make the tests brittle. They should check only what callers rely on: the error number, vbObjectError + 13083. A nearby comment is unclear and should be tidied.

The destroyed-window case captures a RuntimeError from errorOf and makes three comparisons. It checks number() against MSubclass::vbObjectError + 13083, description() against "Invalid window", and checks that source() ends with ".WindowProc". Only the number is something a caller can reasonably branch on. The description text and the source suffix are presentation details, so pinning them here makes rewording the message or restructuring the handler a test failure for no real reason. The same narrowing is happening in neighbouring tests, which check only numbers for the external-window error and for the progress bar's refused values. I want this file to match.

I keep the number check and fold it into one QCOMPARE on errorOf(...).number(), because the local RuntimeError no longer earns its place. The !MSubclass::IsLocalWindow(gone) check stays: a failed attach must not leave the dead handle looking local. In the detach sequence I change only the comment and drop one blank line. The phrase "The gap closes" is unclear, while "Detaching what is not attached changes nothing" says exactly what the following assertions pin. Those assertions stay as they are: the attachment count remains 2 after repeated detaches, and only "2:256" is logged on the next key press.